When the solved scene is exported to glTF, each light panel gets an emissive material whose colour is taken from the tone-mapped display colour. An engine that does its own tone mapping then sees the lamp as a dim, curve-distorted colour, far weaker than the unclamped radiosity around it, and its hue may not match the light's own colour. Lights should export with their true hue and a brightness consistent with the exposed radiosity, and the result must still pass the Khronos glTF validator. The importer-visible emissive colour should be the light's colour, such as 1, 0.85, 0.6.

Today, for a light mesh, GltfWriter::Build takes display.front(), the tone-mapped colour, and writes it straight into emissiveFactor. That colour has already been through the exposure and the tone curve, so it is probably squeezed toward the display range and its channel ratios may be bent by the curve. Because the file also carries unclamped linear radiosity in _RADIOSITY for engines that tone-map themselves, a lamp exported this way ends up much less bright than the surfaces it lights. The right source is the linear radiosity of the light, m.radiosity.front().

emissiveFactor is a plain colour, presumably meant to sit in [0,1], so I can't just write the raw radiosity there. I split it instead: divide by the largest channel to get the hue, which the test can check exactly, and put the magnitude, multiplied by tone.exposure, into KHR_materials_emissive_strength's emissiveStrength. That matches how the other exported data treats exposure, and it is the standard extension for emissive strength above one, so it is better than inventing extras. A light with zero emission would divide by zero, so the peak gets a floor of 1e-30. This leaves a black factor and a negligible strength rather than NaNs.

The extension must be listed in extensionsUsed, or the validator will complain. It should be listed only when some light material exists. Material 0 is presumably the shared unlit one, so any count above one means an emissive light was written. The header comment describing the materials needs to mention the hue and exposed strength. In the Cornell test I want to read the GLB back with Assimp and check the "ceiling light" mesh: its four vertices at y 548.3, and an emissive colour of 1, 0.85, 0.6. I also want a missing gltf-validator module to fail with a clear install hint instead of an opaque assertion.